Several places compare record text such as client ids, plan option names and plan codes "ignoring case and trailing blanks", and each keeps its own hand-written loop. They should all share one comparison, so the rule is defined once and cannot quietly drift between files.

Right now `sameClientId` runs `rtrim` on both arguments, checks that the lengths match, and then compares each byte through `std::tolower`. `sameText` in the premium code is a character-for-character copy. `sameOption` differs slightly because it trims only the option side. The plan-code parser also has its own `trimmed` helper and upper-cases the "PLAN " prefix itself. I plan to have each of these call `equalsNoCase` from common/Text.h. I am keeping `sameClientId` as a thin wrapper so its callers do not change.

Before relying on `equalsNoCase`, I need to confirm it trims trailing blanks on both sides, and treats them the same way `rtrim` did, whether that means spaces only or also NULs. If it does, the matching result stays as it was. The old code did not trim leading blanks, so I should check whether the shared function behaves the same there. With `std::tolower` no longer used here, `<cctype>` can go from the files that only needed it for this. Anything that was getting it through the header that drops it still needs a look. A test should check that "abc  " equals "ABC", that "abc" does not equal "abcd", that an empty string equals an all-blank one, and how leading spaces are handled.